When a user presses Cancel during a conversion, a large resize keeps going until the whole pass is done. Only the check between resize passes notices the request, so a single big pass cannot be interrupted. Cancel should take effect within a pass: the resize should stop soon and return nothing. A preview render must still run to its end even while a cancel is pending. Separately, resizing a picture to its own size currently does full scaling work over what may be a very large image. The result there should simply be the source pixels, with transparent parts drawn on white.

Today ResizeSource takes only an afterPass callback, and the converter uses it to report progress and to check Cancelled() between passes. Inside a pass, SinglePass fills a white buffer and then calls platform::DrawScaled, either through Enlarge for an enlargement or directly followed by RepairBorder. DrawScaled has no way to stop partway. So a one-pass reduction of a huge photo, which is the common case, ignores Cancel until it finishes.

My plan is to pass a platform::CancelToken down the chain. ResizeSource gets it as a trailing argument after afterPass, and SinglePass and Enlarge forward it to DrawScaled. DrawScaled itself checks the token between rows and returns false when cancelled. A cancelled draw makes SinglePass return an empty PhotoBuffer. An empty result from ResizeSource already means "stopped" to the caller, so the pipeline needs no new handling there. On the converter side, I add PassCancel(), which returns an empty token while previewInProgress and otherwise wraps run_.cancelRequested. That mirrors how Cancelled() already exempts previews. I prefer this to making afterPass more frequent, because afterPass also drives progress steps and has no way to reach into a single DrawScaled call.

For the same-size case, an opaque source drawn at its own size gives back its own bytes in every mode, border repair included. So I copy the rows directly, flipping them into the bottom-up buffer and dropping alpha. While copying I AND the alpha values together. If any row turns out not to be opaque, I give up on the copy and fall back to the normal white-backed draw, so transparency still composites on white. The copy checks the token each row. An empty copy with cancel requested must be returned as-is, not treated as "not opaque". I don't use the bitmap's opaque flag, because the flag and the data can disagree, and checking the real alpha costs nothing extra during the copy.

Edge cases include a token that is set before anything starts. In that case nothing runs, and afterPass must never be called. A cancel raised inside afterPass after the first pass must stop the second pass. A token that is never set must give exactly the same output as no token at all.

The tests I want cover a range of shapes: a single-pass reduction, an enlargement, a same-size resize, and two- and three-pass reductions, each across all four algorithms. For each I check that a clear flag matches the untokened result. With the flag preset, the result is empty and calls stays at 0. With the flag set from inside afterPass, the result is empty and calls is exactly 1. A separate test pins down that a same-size resize equals the source rows copied upside down, for every algorithm and both multi-pass settings. It also checks that a bitmap with one transparent pixel and SetOpaque(false) produces white at that pixel and the source colour at its neighbour. Pipeline and DrawScaled tests also need updating for the token.